Opening the preset library on a folder with thousands of presets freezes the window. On the first look every row goes into the list at once. Later, any change in the folder makes the list redo work on every row, and so does each keystroke in the filter box. While that runs the window does not repaint or answer input, and the same happens when another program writes into the folder. The list should fill and update without holding the window up for long, with the same rows, order, selection and filter as today.

Today fill_presets has two paths. When the tree has no rows yet, it builds a QTreeWidgetItem for every entry and hands them all to addTopLevelItems in one call. When rows exist, it walks m_entries, refills only rows whose data changed, and calls indexOfTopLevelItem(item) for each row to see whether it moved. That lookup is a linear search, so an unchanged folder of thousands of rows already costs quadratic work on each rescan. The Category and Date columns are ResizeToContents, and by default the header measures up to a thousand rows to size them, which it does again after each change. edtPresetFilterChange then calls setHidden on every row even when its state does not change.

I want to fix each of these where it happens. For the moved-row check, rows keep their order almost always, so I first compare topLevelItem(i) with the item. That is constant time, and I fall back to the search only when they differ. In the filter I call setHidden only when the hidden state actually changes. For the header I keep ResizeToContents but lower setResizeContentsPrecision to a small number of rows, so the columns are sized from the rows in view and a few around them. I keep the existing behaviour and avoid fixed widths or a model rewrite. Moving to a QAbstractItemModel would be the deeper cure, but it would touch row_of, entry_of, rename_row and the selection code.

The first fill is the part that cannot be made cheap, so I split it. fill_presets stores m_shown and m_entry_index up front, remembers the selected path, sets a batching flag and adds one batch. Each batch adds up to kBatchRows items and reschedules itself with QTimer::singleShot(0, this, ...), so the event loop runs between batches. I prefer this to calling processEvents inside the loop, which would let scans and filter edits run into a half-built list in the middle of a call. When the last batch is in, a shared finish_fill does what the end of fill_presets did before: it clears and restores the selection, drops m_filling and reapplies the filter text. The incremental path calls the same helper, so both paths end the same way.

The risk is something changing the list mid-batch. If a scan result arrives then, take_scan clears m_scanning, does not apply that result, sets m_scan_again and returns. replace_entry, after a rename or delete, does the same. When the batches finish, a new look starts if m_scan_again is set and none is running. Since the scan reads only changed files, this costs little. In that case the dropped result emits no scanned signal; the later look emits it. m_entries is untouched during batching, so the index stays consistent with the rows already added.

The header also needs the new members and the two helpers, and scanning() has to report true while batches are going in. Otherwise a caller, probably a test or a status line, would think the list is complete when it is not. I should check that whatever resets m_scan_again elsewhere still fits this new use of it.

A test should load a folder with more than one batch of presets and wait until scanning() is false. It should then check the row count, the order, the selected row and the filter. It should also check that a file added or renamed during batching shows up after the follow-up look. A small-folder case should still finish in a single batch.